The new-document tests choose a card on the mail-type, form-type, split and page dialogs by calling a method on the dialog itself, not by acting on the dialog the way a user would. Card choices in these flows should go through the shared test helpers, like button clicks and file choices, so the tests check what a user can actually do.

Today each flow, such as the mail type, then the split question, then the page question, picks its card with calls like split.ClickCard(0), page.ClickCard(0) and mailType.ClickCard(1). The buttons right next to them already go through the free helpers Click and ClickOk. So card choice is a step that relies on a hook on the dialog class instead of the shared test support. That probably lets it skip the checks a real click would meet.

I'll add a free ClickCard(dialog, index) next to Click and switch every call site to it. That means this fixture, the envelope and keyword fixtures, FrameNewDocument, and FreshStart's MakeLetterDocument and MakeAddressListDocument. The helper source probably needs maildialogs.h for the mail dialog types. The indices and the order of calls stay the same, so each flow should still open the same dialogs. The existing flows are the test: they must still reach MarkKeyword and the later dialogs once the card choice goes through the helper.